Several benchmarks that compare a measurement against a reference program each fill in a report figure by hand, field by field. The copies can drift apart, so one might skip the pairwise median ratio or set a field wrongly. I want these comparisons recorded in one consistent way, with less repetition.

Today each comparison benchmark fills in a Figure itself: name, quantity, the medians of ours and of the reference, referenceName, medianRatio of the pairs, goal, goalText and sometimes a note, then calls report. Some leave quantity unset and some leave note unset. The file already has reportAgainstFrame for the frame-budget case, so the natural fit is a matching helper beside it, reportAgainstReference, that takes the vectors and labels and builds the figure the same way each time. A builder object would be heavier than these benchmarks need.

I give quantity a default of Quantity::Seconds and note a default of empty in the header declaration. That way the exit-save case stays a one-line call and the memory cases pass Kilobytes. Where a benchmark never set quantity, I should check that Seconds matches what Figure defaulted to, so the printed units don't change. Every call site has to switch over, and the header comment should say that the judging uses the median of the pairwise ratios. A test should check that the recorded figure has the same medians, ratio, goal text and note as before.